Today two copies of the program can run against the same data folder at once, and a SIGTERM or SIGINT simply kills it, so the column widths and any grid edits still being typed are lost. A second copy should refuse to start and say why. A termination signal should end the program through its normal closing steps, so edits and settings are kept.

Right now main sets up translation, builds AppWindows, wires TMainForm::closed to QCoreApplication::quit, and shows the main form maximized. Nothing stops a second instance from opening the same database. A signal takes the default action and skips FormClose, so open edits are never stored, widths are not written and nothing is committed. I'll create a signal watcher right after prepareStart, before any window exists, so a signal arriving during startup is caught too. Next I'll claim a lock keyed on the database path beside the program. If the claim fails, the refusal box is the only thing left to do. A signal while that box is up should exit with 1 rather than hang, so I connect received to QCoreApplication::exit(1) before showing it, then return 1.

Once the windows exist, received goes to TMainForm::endOnRequest. I'm not duplicating closing logic in main. The form's closeOnce runs FormClose exactly once, and that matters because signal, closeEvent and aboutToQuit can all arrive. The test to pin down is that quitting without the window closing still saves [TMainForm] widths and the typed text, and shows no dialogs. A signal-driven end probably deserves the same check.